When the main window moves and its saved-state file's path has been replaced by a named pipe, the save still opens that pipe and closes it again. It should leave the pipe untouched and never open it. That way a stray pipe or other special file at the save path cannot block or disturb the save, and the pipe is still there afterwards.

Today the worker's save opens whatever sits at the link's end, so a fifo there gets opened for writing and then closed. The test AMoveLeavesAPipeInThePlaceOfItsFileAlone relies on that. It polls the reader end for up to 20000 ms, expects POLLHUP because a writer came and went, and then reads end of file. I want the save to replace the file whole and leave a pipe at the link's end alone without opening it. Once the save stops opening the pipe, the reader will never see a hang-up. Poll would just time out, so the test has to change.

Nothing observable arrives on the pipe to wait for, so the test can only wait past the worker's own wait before checking. I'll sleep 1500 ms, which probably needs to exceed the worker's delay, and that delay still needs checking. After that, the read on the reader should return 0: no writer ever came, so there is no data. The path must still be a fifo. With poll gone, the poll.h include goes too. The save code itself also has to change to skip opening a fifo.